When the program is installed the way Linux programs usually are, in a folder the user cannot write to, it cannot keep its settings file next to itself. A plain import run from such an installation should still work without a display, print nothing, and produce its output. The settings should live in the user's own config folder, made there from the shipped template the first time. The installation folder must stay untouched, so read-only and system-wide installs behave properly.

Today the loader is given a single folder, the program's own, and looks there for ZAVO.CNF. When that file is missing it copies DEF_ZAVO.CNF over it in the same folder. In a read-only installation that copy cannot be made, so a first run either warns or runs without settings. I want the template to keep being read from the program's folder, while the working copy goes to the user's config folder: $XDG_CONFIG_HOME/zavo, or ~/.config/zavo when that variable is unset. That file should only be made when the program's own folder is not writable. The loader already seems to be moving toward an object that names both files, and that fits better than a second folder argument passed around by callers. A copy that lands in the user's folder has to be byte for byte the same as the template.

There are edge cases. If the user cannot get a config folder either, for example because a plain file sits where it should go, the window still has to show the template's values. The failure to store should be reported once, not on every close. A settings file that exists but cannot be read must not be overwritten. Also, a read-mode run must not rewrite settings when its window closes.

The end-to-end test copies the binary and the template into a fresh lib folder. It makes that folder read-only for an ordinary user, and runs the program as nobody when the tests run as root. It clears DISPLAY and XDG_CONFIG_HOME and points HOME at a scratch folder. The test then checks for exit status 0, empty output, a home/.config/zavo/ZAVO.CNF equal to the template, no ZAVO.CNF in lib, and an existing t.bmp.